The first-run walkthrough can only be driven with the mouse. There is no way to step through it from the keyboard. On top of that, focus can stay on the main window behind the overlay, so window shortcuts such as Ctrl+2 can switch screens while the walkthrough is open.

It should take the keyboard as soon as it appears. Enter and Right should go forward, Left should go back, and Escape should close it, except on the first step.

Separately, the permission cards on the last step sometimes render narrower than their maximum, which cuts the descriptions short.

Today OnboardingView builds its steps and wires Back and the primary button for mouse clicks only. The view sets no focus policy, and nothing gives it focus when it is shown. Focus therefore lands elsewhere, possibly on the main window behind it.

I'll make the view take strong focus and call setFocus in showEvent. The overlay code in MainWindowView also needs to focus the content when it raises the walkthrough. I'd guess the walkthroughShownChanged signal it emits there lets the window hold back its own shortcuts; how that is wired still needs a look.

For the keys themselves, overriding keyPressEvent looks simplest, but it fails: when Back or the primary button holds focus, the arrow keys move focus between buttons and never reach the view. I'll use QShortcuts with WidgetWithChildrenShortcut context instead, so they fire wherever focus sits inside the walkthrough.

The bindings:
- Return and Enter both call pressPrimary.
- Right calls pressPrimary only while m_step < OS::totalSteps - 1. On the last step pressPrimary completes the walkthrough, and Right should not finish it by accident.
- Left calls pressBack, which presumably already does nothing on step 0.
- Escape calls m_permissions.completeOnboarding only when m_step >= 1, so a stray Escape on the welcome screen doesn't dismiss it.

The permission cards only have a maximum width of 540. I'll also give them a minimum of 540 so the layout can't squeeze them and the descriptions read in full.

A test should open the main window and check that focus lands inside the walkthrough. It should confirm that Ctrl+2 and Escape do nothing on step 0. It should then run a key sequence and assert the step after each press: Right, Return, Left, Enter, Right, Right again while it stays at step 3, then Left. Finally, Escape should close the overlay and Ctrl+2 should work again.